The updater's tests currently make the program's own file point into a temporary folder by overriding a process-wide application file name, and then have to undo that afterwards. This global override leaks between tests and forces every test to share one notion of where the updater lives. Each test should be able to state, through the settings the window is created with, where the updater's folder is, with nothing global to set or reset.

Right now the UpdaterStage fixture calls OverrideApplicationFileName with the temp folder's QuorvexUpdater.exe in SetUp and clears it in TearDown. Code such as StartLine reads ApplicationFileName() directly, and logging goes through a free LogStep, so the global override is the only way a test can move the updater's folder. The settings already travel into TFormMain, which is the natural carrier. I am giving TUpdaterSettings an Environment with the own file, the file layer, and a Log built from them. The shipped program keeps the system's defaults. The fixture then holds a TUpdaterSettings member, sets settings.Environment to a TestEnvironment built on folder.Name(""), and no longer needs the application_file include or a reset in TearDown.

Once the fixture holds settings, CreateHeldForm can no longer be static, and it has to pass settings to CreateForm. Subclasses that kept their own settings member, such as Decision, drop it and use the inherited one. The other CreateForm calls pass settings too. Code inside the updater takes its own file and log from the environment and no longer uses the globals. The database plugin test loses its override, so it probably has to check for the plugin beside the real program. Tests should pin down that the parameter file and the log are found in the test folder, and that a test can change settings before it creates the form.